When the main camera uses a parallel projection, the outside view still includes the camera's centre of projection among the points it frames. That point means nothing for a parallel view and can pull the framing off the window. Only a perspective camera's COP should be framed.

Right now pontosDaCamera always seeds its list with camera.centroDeProjecao(), and then adds the window's corners and the near plane's corners taken from the projector's vista.retangulo. For a perspective camera that is right, because the COP is the apex of the frustum. For a parallel projection there is no real apex. Whatever centroDeProjecao returns in that case is probably some arbitrary point behind the window. Framing it makes the outside view zoom out or shift toward a point that isn't part of what the camera sees.

The fix is to build the list only after the projector and vista are available, and to push the COP only when vista.paralela is false. I prefer this to changing centroDeProjecao itself, because other callers may still want that point. The corner points stay as they are. A parallel camera then frames just the window and near-plane corners, and the comment should say the COP applies to perspective only. A test should check that in parallel mode the returned points no longer include the COP and that the count drops by one, while perspective mode keeps it first.